Replacing with a pattern that matches the empty string, such as "x*", goes wrong when the text contains characters outside the Basic Multilingual Plane: an empty match can land between the two halves of a surrogate pair and split an emoji. The replacement should treat the whole pair as one character.

This table-driven test feeds a pattern, a replacement, an input and the expected output through the replace-all path. It currently covers zero-length matches only with "x*" over plain "ab", expecting "-a-b-". That case touches the step the engine takes after an empty match, where it has to move on by one character, only with single-code-unit characters. If that step is one UTF-16 code unit, an input like "a\U0001F600b" gets a match between the high and low surrogate, and the output carries a broken pair. The fix probably belongs in the code that advances past an empty match, which should step over a whole code point. That code still needs a look.

I am widening the existing row instead of adding a new one, because the ASCII characters around the emoji already cover the "ab" behaviour. The expected output is "-a-\U0001F600-b-". That pins down two insertions, with no "-" inside the emoji, plus the usual match at the start and at the end. A comment on the row explains why the pair counts as one character.